The property sheet works out its page size in two places: once from the stored template copies when pages are built, and again when the sheet fits its pages. Each place repeats its own "take the largest dialog-unit width and height" logic. The two copies can drift apart and give the sheet different sizes at build time and fit time. Both paths should follow one rule, with no change in the resulting sizes.

Right now `BuiltPageSize` loops over `m_Templates`. It skips null entries and any entry `DlgTemplateSize` rejects, and keeps the running maximum cx and cy. `FitPages` loads each page's resource through `PageTemplate`, requires `bytes` to be non-null and `size >= 26`, then does the same maximum update. The comparison and widening code is the same in both, so I'll pull it into one small helper in the anonymous namespace. It takes a template pointer and the two running values, and it leaves them alone when `DlgTemplateSize` fails. Each loop's size update then becomes a single call. `FitPages` keeps its own `size >= 26` guard, because the byte count is only known there. `PageTemplate` returns nullptr only when `*size` is zero, so that guard also keeps null out of the helper on that path.

The helper itself does no null check. `BuiltPageSize` used to skip null copies explicitly. Before I rely on this, I need to confirm that `DlgTemplateSize` returns false for a null pointer, or that `m_Templates` never holds null. If neither is true, the null test has to stay, either in the helper or at that call site. Mapping through `MapDialogRect` and the rest of both functions stay as they are. A test should check that a mix of valid, invalid and (if allowed) null templates gives the same maximum size as before, and that the two functions agree for the same pages.